Translated blocks lose time on cycle accounting. Every idle, read and write cycle in generated code goes through shared clock state, so the compiler reloads and stores it around nearly every helper call and cannot keep it in a register. The per-instruction fetch check also sets up several arguments and rereads the program counter from the CPU struct. I want translated code to keep the line clock local for the life of a block and hand it back on every exit. Cycle counts and behaviour must stay exactly as they are, and the interpreter must keep working.

Today the translator builds each block's code from `body()` strings. `with_widths` scans identifiers and appends `<W>` to a fixed set of width-dependent helpers. Each instruction starts with `rc_fetch(cpu.PC, flen, 0xNN, rom-flag)` and returns early when that says to. Blocks exit through plain `return` statements: after a `rc_ram_changed` check, in the switch default, and after `links(in)` at a block end. Cycles are charged by the helpers (`cyc_idle`, `cyc_read`, `rd16`, `push8` and the rest) against clock state outside the function. The compiler has to assume any call or store may touch that state or `cpu.PC`, so the clock cannot live in a register across a block.

The fix is to give each translated function a local clock, `RcClock k`, and pass it as the first argument to every helper that spends bus cycles. The helpers themselves have to change to take it. The interpreter and the unit tests follow the same convention with their own clock value, `bk`. The inline definitions that sat in the CPU header under the `VTR2_TRANSLATED` switch move out, so both paths share one set of clocked helpers. I will generalise `with_widths` into `bind_helpers`. The scan that already finds `name(` also looks the name up in a second set, `clocked`. For matches it rewrites the open paren to `(k, `, or to `(k` when the next character is `)`, so zero-argument helpers like `cyc_idle()` become `cyc_idle(k)`. Because the scan matches whole identifiers, `op_rmw` and `op_rmw_a` do not collide. Nested calls such as `rd16(ea_dp(...))` are handled because the scan continues inside the arguments. Doing this by textual rewriting, rather than editing every `body()` case, keeps the instruction templates readable and the binding in one place.

Every exit must return the clock. A destructor would do it, but it would make the compiler emit a cleanup path for each exit, which defeats the purpose. So every `return` becomes `goto done` or, after `links(in)`, a fall-through, and a single label at the end calls `rc_put_clock(k.h)`. That covers the fetch bail-out, the `rc_ram_changed` bail-out, the switch default, and the fall-through after `links(in)`. I still need to check that `links()` itself never emits a `return`, because that would skip the hand-back.

For the fetch, I keep `cpu.PC` in a local `rpc`. This works because every entry starts at an instruction boundary, and any instruction that moves PC elsewhere ends the block. So `rpc` equals `cpu.PC` at each instruction start, and `cpu.PC = rpc = pc + len` keeps the two in step. Since `rc_fetch` may not be inlined, I pack its three constants into one immediate: the ROM flag at bit 16, the last fetched byte, and the count in the low byte. That makes the call `rc_fetch(k, rpc, 0x1NN03)`. The JSL case's `rc_fetch_more` gets the same packing with a count of 01, and the binder adds `k` to it. The runtime decoders have to unpack the same layout.

`same_code` deduplication keys on the generated text. Because `k` and `rpc` are the same in every function, blocks that matched before should still merge.

Tests should pin down several things. The rewrite must produce `cyc_idle(k)` and `rd16(k, ...)` correctly, including nested calls and helpers carrying both `<W>` and `k`. The packed fetch value must decode to the right ROM flag, byte and count for lengths 1 to 4 and for JSL. Every exit path must release the clock. Cycle totals for translated blocks must match the interpreter exactly. The existing CPU tests just need `bk` passed to the clocked ops.